The Edit Computer List dialog creates and owns its own placement store, which ties the dialog to the settings layer. It also keeps the test setup from matching the real app. The application should attach that placement store itself, the way it does for the main window. The dialog should still reopen where it was left, in the "EditorPM" section, with resizing prevented.

Right now the EditComputerListDialog constructor builds a settings::PlacementConfig with iniSection "EditorPM" and preventResize set. It then creates a settings::PlacementStore over *this and keeps it in placement_. The destructor resets placement_ before list_. So the dialog depends on the settings code, and no caller can give it a different store. The main window gets its stores from the application wiring, so this dialog is the odd one out.

I'll drop the store, the include and the forward declaration from the dialog, and let the application's Parts own a PlacementStore made after form2. The member order then gives the right lifetimes: the store is built after the dialog and destroyed before it. That matches what the old destructor did by resetting placement_ first. The config moves into a small editorPlacement() helper so the app and the tests share it.

The dialog tests need to create the store right after the dialog and tear it down before the dialog. ReopensWhereItWasLeft should still show that FormVersion is written to EditorPM and that the rebuilt dialog reopens at its saved frame.